The fake brew used in tests gives the same answer to every run of a given argument list. That makes it impossible to test code that calls brew repeatedly and expects different outcomes, such as a first failure and then a success. It also cannot produce huge output cheaply. Tests need both, so callers can check how retries behave and how very large output is handled.

Right now FakeBrew keeps one Response per argument list. respond writes it to a folder under "responses/<index>" through writeResponse, and the shell script picks the folder whose arguments file matches the run and plays it back. Nothing counts the runs of each argument list, so every run gets the same answer. Output comes only from stdoutPieces, which the test has to build in memory. I'll add respondInTurn, which takes a vector of responses. Run k gets responses[k], and every run past the end gets the last one. respond and setDefaultResponse become one-element calls to it, and writeResponse becomes writeResponses.

Runs may go side by side, so an in-memory counter won't do. The script already claims run numbers with mkdir, and I'll count uses the same way: mkdir in a "uses" folder, and compare against a "last" index file. Calling respondInTurn again for the same arguments must wipe that directory so counting starts over. An empty vector is a test bug, so it gets qFatal. For size, a stdoutPadding count of spaces is made by the script with head and tr. Tests should pin the order of responses, the last response repeating, counting starting anew after replacement, and the padding length.